When a structure is read, each site is expanded into images under every symmetry operation. The images do not reproduce the input exactly: the identity operation can return coordinates that differ from the site's own numbers in the last bits, and an inversion is not an exact negation. Images should be arithmetically faithful, so the identity gives the site back unchanged and inverted coordinates are exact negatives.

Right now `read_structure` builds each image with gemmi's `op.apply_to_xyz` on the site's fractional coordinates and then `wrapped` on each component. That routine does general arithmetic with the operation's integer rotation and translation, both scaled by `gemmi::Op::DEN`. Multiplying a coordinate by a scaled entry and dividing back can round, so even the identity can drift from the site's own coordinates. Code that compares images or wraps values near a cell boundary then sees two nearly equal numbers where it should see one.

The rotation entries are checked when the operation is read to be whole numbers, so each `op.rot[i][j] / DEN` is an exact integer factor. I compute every output component myself: I skip zero factors, add `factor * x[j]` for the rest, and add `tran[i] / DEN` only when the translation is nonzero. For factors of 1 and -1 this only copies, negates or adds, so identity is bit-exact and -x is an exact negative. Operations that mix coordinates, such as x-y, still round once in the addition, and that cannot be avoided. Nothing else has to change: `wrapped` and the image layout stay as they are. A test should check that the identity image matches the site bitwise and that an inversion image equals `wrapped` of the exact negation.